When a companion camera records at a different rate, size or codec than the main clip, nothing tells the user. Staying in step is also judged against a fixed 30 fps frame, so a 15 fps rear camera looks out of step when it is not. The viewer should say how a channel's picture differs, for example "15 fps, 1280×720, H.265", and hold each channel in step to the frame of the coarser of the two.

Today ChannelRules only decides corrections and layouts. It has no idea what a channel's picture is. The tiles take their metadata from QMediaPlayer, so I want a small value type with fps, size and codec, and three pure helpers the UI can call. describe joins only the parts that are known and returns an empty string when nothing is known. differ compares a field only when both sides know it. The rate counts as different only past 0.5 fps, so 29.97 against 30 stays alike and 15 against 30 does not. frameOf returns the longer of the two frame times. A lead rate of 0 or below, or 1000 and above, falls back to 1/30. A follower with no usable rate adds nothing. Taking the max means a 60 fps follower still gets the lead's 1/30.

Keeping this logic in ChannelRules, and not inline in the picture widget, lets a data-driven test pin it down. The cases are an alike pair, half the rate, a smaller picture with another codec, a faster follower, and nothing known. Each case checks differ, describe of the other picture, and frameOf. The header also needs the struct and the declarations, and QStringList has to be included.